On the step ① outline page, the notice that says a rule replaced a value the user typed ("changed X from A to B, so changed Y from C to D") keeps every line until the page is shown again. Lines pile up and go on claiming things that stopped being true after later edits. For example, changing the storeys again moves the long side to a new figure, yet the old line still says it was set to something else. Each line should stay only while what it says still holds, and the notice should hide once no line holds.

Today the step ① test expects the notice to accumulate. After the storeys are retyped to 9, it still expects the earlier line about the storeys change, even though the long side has since moved from 39 to 34. Typing a long side of 50 then adds the short-side line under it. A large area adds the long-side line under both. The lines only clear when the page is shown again, so the notice reads as a history. Some of its sentences contradict the fields right below them: it says the long side became one figure while the field shows another.

The behaviour I want is that a line holds only while both values it names still stand. That means the field that was changed is still at its "to" value, and the field whose typed value was replaced is still at the value the rule gave it. When either moves, the line goes. When nothing is left, the notice is hidden rather than showing an empty line. A new replacement still adds its own line. This covers all the cases in the test:
- Retyping the storeys makes the long side follow the rule without a word, so the old line no longer holds and the notice hides.
- Typing 50 as the long side shows only the short-side line.
- Retyping the area to 10,000 replaces that typed 50 with 98. The short-side line, which says the long side became 50, drops, and only the long-side line remains.
- Retyping the storeys to 3 then puts the long side at 200, its field's most, and the 98 line goes, hiding the notice.

I prefer checking validity over the simpler option of clearing the notice on every edit. A line about the short side should survive an edit to an unrelated field, and clearing everything would lose that. Keeping the "until the page is shown again" reset also stays right, so the comment on the test gains "while what it says holds" rather than losing its first rule.

In the test, the screenshot has to move before the final storeys retype, since afterwards the notice is hidden and the picture would show nothing. The final steps stay as they are: clearing the recorded messages, clicking the next-step button, and expecting page index 1 with nothing said about the derived long side. The page code that builds the notice lines needs its clearing rule changed to match. I still need to check how it records each line's values.